The service-settings tests, and other service test files, do not follow the project's formatting style. Braced initializer lists are written with no space inside the braces, trailing comments such as the closing namespace comment are set off by two spaces, and long expressions wrap differently from the rest of the code. This makes the files look inconsistent and will probably trip any formatting check. Any later edit to a table case also drags unrelated whitespace noise into review. The wanted outcome is the same tests laid out in house style, with no change to what they check.

The settings tests are built on two case tables. The first feeds file contents into the settings reader and records the expected WaitMessage text, the LogActivated flag and whether a read error occurs. The second maps raw WaitMessage strings to an optional parsed millisecond value. Every entry is a braced initializer written tight against the braces, as in {"1000", 1000u}. The member comment on content and the closing namespace comment both use two spaces before the slashes. None of this is wrong for the compiler, but it differs from the style used elsewhere. Judging by how the other service test file is being reflowed, that style puts a space inside braces, uses a single space before trailing comments, and breaks long expressions before a binary operator.

The cause is simply that these files were written, or last formatted, under different conventions. The fix is to run them through the project's formatter configuration rather than hand-tweak individual lines. I want the result to be exactly what the tool produces, so that a later format pass is a no-op and does not reopen these files. Hand edits that look nearly right would just come back as noise. I also won't reorder cases, merge the two tables or rename anything while I'm in here. A purely mechanical change is easy to review when there is zero semantic content mixed in.

The thing to watch is that reflowing never touches string literals. Several cases depend on exact whitespace and odd content inside quotes: the "names in any case, values trimmed" input with its leading spaces and \r\n, the " 42 " and "1 000" parse cases, and the empty-string cases. Those must stay byte-for-byte identical. Only the spacing around braces and commas may move. Where the formatter rewraps a long entry, such as the trimmed-names case or the "a line that is no setting" case, I have to check that the field order is unchanged. That order is name, content, wait, log, readError, and a wrapped false, false must still land in log and readError. The nullptr content for the "no file" case and the std::nullopt expectations stay as they are.

Other test files need the same treatment so the suite is consistent. The service test fixture is one: its ServiceTuning construction, its expected row and log-line vectors, and the long configuration-error strings joined with + get the same brace spacing and operator-first wrapping. I'll let the formatter handle the rest of the test tree in one sweep rather than leave some files in the old style.

No new test is called for, since behaviour does not change. The check is that the suite builds and the same cases pass as before. Each table keeps the same number of entries with the same values, and the ParseWaitMessage expectations still cover the 2147483647 boundary and the 2147483648 rejection. A second run of the formatter over these files should report nothing left to change.